Stock-in (SPRK), stock-out (SPCK), warehouse transfer (CKDB) and stock-count (KCPD) bills cannot be opened from the shared bill-opening path today, while trade and return bills such as CKTH, SXCH and SXTH can. Users opening these inventory bills from lists or links should get the proper editor window, just as they do for trade bills.

In installEditors, BillWindows gets one opener per BillKind through setOpener and billWindow<T>(). CKTH, SXCH and SXTH are registered there, but SPRK, SPCK, CKDB and KCPD are not. So when generic code asks BillWindows to open one of these kinds, it probably finds no opener and nothing opens. The editor classes for these bills, TfrmSPRKBill, TfrmSPCKBill, TfrmCKDBBill and TfrmKCPDBill, come from tfrmstockbill.h, so this file needs that include. I am registering them the same way as the trade bills, through the same billWindow template, rather than adding a special case at the call sites.

This depends on each stock bill class fitting what billWindow<T> expects, the same way the trade bill classes do. I still need to check that, and also that the BillKind enumerators exist under these names. A test should ask BillWindows to open each of the four kinds and check that the matching window type is created. It should also confirm that the trade kinds still open as before.